The file in namespace zav::platform::vb pulls five names out of detail with namespace-scope using-declarations, and only Round uses them. This widens what the vb namespace can see. The helpers should be named at their point of use so the namespace stays clean.

Right now the top of the file has using-declarations for detail::Decimal, fromDecimal, Halves, roundDecimal and toDecimal. They apply to the whole of zav::platform::vb in this file, but as far as I can tell the only consumer is the tail of Round. There, values below 1e15 in magnitude are converted with toDecimal, rounded half-to-even with roundDecimal, and converted back with fromDecimal. Declarations at namespace scope like these can collide with or shadow other names in vb, and they hide where each helper comes from. I'd rather write detail:: at the three call sites than move the using-declarations into the function. There are only three uses, and the explicit prefix reads clearly.

Behaviour stays the same. The large-value branch that calls roundHalfEven is unaffected. I still need to check whether any other code in this file relied on the unqualified names, since it would then fail to compile. The existing Round tests should pass unchanged, including the halves-to-even cases.